When the client calls an event, every parameter goes to the server marked as input. That includes the values given on the command line and the record sets read from the table and items files. This happens even when the group declares a parameter as output or input-output. The server then receives directions that contradict the event's own declaration. Values the event is meant to hand back in those parameters probably get lost. The client should send each parameter with the direction the server declares for that event. When the declarations cannot be fetched, calls should keep working exactly as they do today.

Today `CallOne` turns each command-line argument into finished JSON through `ReadEventArgument`, which hard-codes `odIN`. The record sets named "Tabela" and "TabelaDet" go through `StringParamText`, which also forces `odIN`. It collects the sent names for `ReadEventAnswer`, then calls `CallEvent`. Nothing in this path asks the server what the event expects. Separately, `ListEvents` already calls "GETEVENTS" for a group. It turns an answer whose "Error" output is "true" into a failure, checks for a "Result" output, and prints it through `EventListText`. So the information I need is already fetched by the client, just not on the call path.

The directions have to come from that "GETEVENTS" listing. I could add a per-argument direction syntax for the user instead. But that duplicates what the server already knows and invites mismatches, so I'll look the directions up.

To avoid two copies of the listing logic, I'll pull the fetch and its checks into one helper that returns an `EventAnswer`. That helper will also mark the answer failed when there is no "Result". `ListEvents` and the call path then share it. One consequence: the "the answer holds no list" case now goes through `Report` instead of a direct write to `std::cerr`, so I should check what `Report` prints for it.

On the parsing side, `EventListText` builds its table straight from the JSON. I'll split that into reading declarations (event name, and per parameter its name, direction name, type name, parsed direction, and decoded default) and then rendering them. The listing output keeps its columns, and the call path gets structured data. Because the arguments now need a direction chosen later, `ReadEventArgument` should keep the kind and the typed value rather than finished JSON. The JSON is then built with a given direction, and `StringParamText` takes the direction as a parameter too. Planning which direction each field gets, and which names count as sent, belongs in its own small unit so `CallOne` stays short.

The main edge case is the fallback. If the listing fails, the group is unknown, or the result cannot be parsed as an event list, the declarations are simply empty and every parameter goes as input, which is today's behaviour. The call itself then surfaces any real error.

Matching on event and parameter names should ignore case. A direction name the client does not recognise yields no direction, and that parameter presumably stays input. The plan also has to decide what to do with declared output parameters the user never supplied. I still need to settle that inside the planning code.

The cost is one extra round trip per call, which seems acceptable for a command-line client.

Tests should pin several things. A call to an event with an input-output or output parameter must send that direction and show the returned value. A call whose listing fails, or whose event is not declared, must still go through as input. Parameter names given in a different case must still match. The group and event listing output must stay byte-for-byte the same.